Building the cross reference for a large program uses more memory than it needs to. Every file's whole text is kept alive for the entire build, and every use of a name stores its own copy of the statement's mnemonic. The call hierarchy also has a fault: its "from" ranges list every place where a caller names a callee, including plain operands such as a `movf` on a label. They should list only real calls and jumps. Occurrences should carry just enough to tell a definition, a call, a jump and any other use apart.

Today the Builder reads every file into `texts_` in its constructor and splits each one into `lines_`, a vector of string_views into those texts. Both passes walk those stored lines. The first pass, `FindDefinitions`, records each definition. It also puts the definition's (file, line, column) into a `std::set` called `defined_at_`, so that `FindUses` can skip words that are themselves definitions. Each `NameOccurrence` carries a bool `definition` and a `std::string statement` holding the lower-case mnemonic of the use's statement, with "include" for include directives. The texts, the line vectors and the set all stay alive until the build ends, and every occurrence pays for a string.

The statement string exists only to tell calls from jumps, so I can reduce it to a small enum, `NameRole`, with the values definition, call, jump and other. `definition()` becomes a method on the occurrence. Converting a mnemonic to a role happens once, in `RoleOf`: "call", "rcall" and "lcall" become calls, the branch and goto family up to "ljmp" become jumps, and everything else is other. That covers macro invocations, conditionals like ifdef, operands and include names. The mnemonic arrives already lowered, so plain comparisons are enough. The call hierarchy's `FromRanges` can then drop uses whose role is other. When no call or jump turns up inside the caller, it still falls back to the caller's own label.

For the texts, I would rather not hold every file at once. `ForEachLine` can read the file itself at the start of each pass and walk it with a callback, `ForEachTextLine`, instead of building a vector of lines. The callback keeps the old splitting at LF, CR LF or CR. It numbers lines from 1 and emits a final line only when trailing text has no terminator, the same rule `SplitLines` used. The cost is reading each file twice, which I accept in exchange for holding only one file's text at a time. This probably assumes that `ctx_.files` gives the same content both times, and that assumption is worth a glance.

The set of definition positions can go too. The first pass appends definitions in file order and line order, so after it finishes, the first `definitions_` occurrences are already sorted by place. `Collected` can binary-search that prefix. `FindUses` only appends, so the prefix stays intact. Iterators are recomputed on each call, so reallocation does no harm, and the stable sort runs only after both passes. Because the comparator compares an occurrence with a bare `NamePlace` in both argument orders, I need the `PlaceOf` overloads and a generic lambda. The ordering within a line matters: cblock lines like "a, b:2, c" and constant lists like "LIMIT=3, other=4" have to come out in column order. An include's name, added during the first pass as "other", must also sit in place, which holds because one statement occupies one line.

Other code has to follow the rename from the field to the method. Definition, References, Highlights and both symbol providers switch to `definition()`. Anything else that read `statement` still needs a look.

The cross-reference test should print roles instead of mnemonics. "delay" should read call at line 9 and jump at line 14, and the macro invocation, the ifdef, the movf operand and the include should all read "other". Definitions and their columns, including both constants on one line of the second file, must stay unchanged, which confirms that the binary search still excludes them from the uses. A call-hierarchy test should check that an operand reference inside a caller produces no from-range.